The X11 test helper can close, grab and measure windows, store the server setting, and wait for one window with a known title. Two things are missing. A test cannot see every top-level window the program maps during a stretch of time, such as an unexpected message box or a window whose title it does not know ahead of time. A test also cannot ask which process would block a second start, as the program's own single-instance check decides it. The helper should offer `watch-maps` and `running` commands for both, so tests can check window behaviour and single-instance start-up from outside the program.

Today `waitMap` opens the display, waits for one `MapNotify` whose title matches, and gives up after a number of seconds. That suits "did this window appear". It does not suit "what appeared while I did X". For that, the caller has to choose when watching ends, and a fixed timeout would either waste time or cut the watch short. So I want a `watchMaps` mode. It selects `SubstructureNotifyMask` on the root window, syncs, and prints "ready" so the caller knows no map can be missed after that point. It then polls both the X connection and standard input. Each `MapNotify` is printed as the window id in hex followed by the title from the existing `windowName`. Only end of input, or a read error, stops the watch. Any bytes read are simply discarded.

The delicate part is the stop. When stdin becomes readable, events the server already produced may not have reached the client yet. So I call `XSync` before draining with the `XPending`/`XNextEvent` loop. That way, maps the program caused before the caller closed the pipe are still reported. Only direct children of the root are watched, which is what "top-level" means here. A window mapped before it has a name may print an empty title, and callers should expect that.

For `running`, I could scan processes by name with my own code. But the point of the command is to agree exactly with the program's own single-instance test, so I reuse `Win32IsRunningProcess::isRunning` with `SV_MODULE_NAME` from `SvBuildConfig.h`. It prints the found process id, or exits 1 when nothing blocks a start. This means the helper's build target has to compile that class and see the build-config header. That build setup still needs a look, and so does whatever the class itself pulls in on this platform.

The usage text and the `main` dispatch both gain the two commands, each taking no arguments. Tests should pin down the following. "ready" comes before any map is reported. A window mapped just before stdin is closed still shows up with its id and title. The process exits 0 once input ends. `running` exits 1 with no copy started. With a copy up, `running` prints that copy's id.